Callers of the PDF engine's document type cannot currently reach several pieces of document-level information. They cannot get a page's content stream bytes, the catalog's MarkInfo flags, the logical structure tree, the XMP metadata stream, or the index of a page given its object reference. Tagged-PDF and accessibility consumers need these. The document type should expose them directly, so callers do not have to walk the catalog themselves.

Today the document header offers raw access: stream data by reference, a loader bound to the document, and per-page queries like the media box. Anything about tagging or metadata means walking the catalog by hand. I'll add five const accessors. page_content loads the page and resolves /Contents, which may be a single stream or an array of references. It decodes each stream and joins them with a newline so tokens at a boundary don't fuse. A missing or null /Contents gives empty bytes. Any other type is an error. mark_info and structure_tree fetch the catalog and delegate to readers declared in catalog_info.hpp and structure_tree.hpp, so both headers get included here.

Structure elements point at pages by reference, so the structure-tree loader needs a way to map a reference to an index. Rather than scanning the page list each time, I'll build a map from object number to index once in open(). The map is keyed on the object number only; the generation is ignored, which is probably fine. Tests should cover array /Contents joined by a newline, a missing /Contents, an out-of-range page index, a non-page reference returning nullopt, and a document with no /Metadata.